The export gives misleading failures in two cases. When a file or link sits where the backups' folder should be, the message says a backup is not a file. When a file is writable by others but not by this user, the message calls it read-only. Each case needs its own message telling the user what to fix. Also, for an aircraft copy whose title shows its model from another folder (model=xyz), the export should leave every model as it is rather than make a variant that never shows, and the completion message should say why the model was left alone.

Right now `trouble()` maps only `NotAFile` and `Unreadable` places to failures, so a blocked backups' folder either comes out as `NotAFile` or is not handled at all, depending on how the backups code classifies it. I'll add a `BackupsBlocked` kind, map the new `NotAFolder` place state to it, and give it its own message key. `checkReplaceable` currently lumps `!isWritable()` together with missing write bits under `ReadOnly`. I'll split that: no write bits at all (the read-only attribute) stays `ReadOnly`, and having some write bits while this user cannot write becomes `NoPermission`. The order matters, because a file with mode 0444 must still report `ReadOnly`. Tests should check 0464 and 0446 for `NoPermission`, and a plain file or a link named merovan-installed for `BackupsBlocked`.

For the model, `plan()` asks `wab::modelVariant` unconditionally. Instead I'll read the title section's `model=` value through a new `modelOf`. When it is set, I drop the variant and record the folder in `Plan::shownModelFolder`, either the one actually found or the joined path, so the `Report` can explain the outcome. Refusing the export would be wrong here, because the loading itself is still valid. A missing Model folder then no longer fails the export, since that failure only applies when there is a variant.